When a POP3 server answers QUIT with +OK but then keeps the connection open and goes on sending lines, the client keeps reading them. Each line refreshes the time-out, so the session can stay open indefinitely, and the chatter piles up in the account's error lines and the log. After the QUIT answer, anything the server sends should be ignored, and the watchdog should close the session once the usual silence limit passes.

Today TCustomPop3Cli::TriggerRequestDone treats the answer to QUIT as not yet the end. If the connection is still up, it sets waitingOnQuit_ and waits for the server to close. During that wait, input is still read as usual. A server that is silent here is handled: the time-out fires and the completion follows. A server that keeps talking is not handled. Every incoming line counts as activity, so the time-out keeps getting pushed back, and the lines are probably recorded as unexpected replies. That is how they end up in ErrorLines and the log. The simplest fix is to stop reading at the point where we start waiting on QUIT, by setting ignoreInput_ there. Nothing the server sends after its QUIT answer replies to anything we asked. I don't want to special-case the lines or cap how much is logged, because that would still let the talk refresh the time-out.

Testing needs a scripted peer that can keep writing numbered lines on a timer for as long as the connection lasts, plus a count of how many lines it has sent. At the client level, the QUIT case should run both silent and talking. It should check that the quit completes, that the transcript ends with the timeout error, and that none of the talk appears in it. At the form level, the test should advance the clock to just under kSessionSilenceLimitMs and confirm the session is still alive even though talk keeps arriving. It should then pass the limit and check four things: the poll client ends, ErrorLines is empty, the log does not contain "chatter", and "Logged out" is logged exactly once.